A tree index holds one item per record, so the per-leaf footprint dominates memory on large tables. Today every item carries its own key, name, list of further records and model pointer, even though a typical leaf is keyed by its record and uses none of them. Leaves should shrink to fit a 64-byte heap block on 64-bit builds. Key, name, shared records and the model should still behave exactly as now: grouping, sorting, display text, record sharing, and column-update mapping must be unchanged. A 64-bit build should fail to compile if a leaf outgrows that block again.

Right now GroupmentTreeItem stores m_key, m_name, m_records and m_model inline, plus an int m_level, beside the record, parent, children and block pointers and the counts. A leaf whose key comes from its record (takeKeyFromRecord) never uses the key or name. Most leaves never hold further records. Every item below the root gets its model set in TreeIndexModel::place, even though they all share the root's model. So each of the many leaves pays for two strings, a list and a pointer it does not need, and the allocation spills past the 64-byte malloc block.

I will move key, name, further records and the model into a separately allocated Extra part, created only when an item has one of them. The item keeps a single owning m_extra pointer. Accessors for key(), name() and records() return a static empty value when there is no Extra, so callers such as compare, data and groupKey keep working unchanged. The constructor creates Extra only when key or name is non-null. A leaf built with a null key therefore stays small, while an empty but non-null key still allocates, which is acceptable. takeKeyFromRecord clears the strings but keeps Extra, because it may still hold records. m_level shrinks to qint16. Depth is bounded by the number of groupments, so the narrower type is ample, and level() still returns an int.

For the model, I considered keeping the pointer inline, but it costs 8 bytes on every leaf for a value shared by the whole tree. Instead, setModel is meant for the top item: the root, or an item made alone. model() walks up the parents to the top and reads it there. That makes model() proportional to depth, but it is only used on paths like mapColumnUpdated, and depth is small. setModel(nullptr) on an item without Extra does nothing, so clearing never allocates. Because m_records leaves the protected section, RecordItem can no longer touch it directly. It gets protected appendRecord, removeFurtherRecord and takeFurtherRecord, which preserve its current add and remove semantics: promoting the first further record, or yielding a null Record when none is left.

Elsewhere, place must stop calling setModel on each new child; otherwise every created group would allocate an Extra and undo the saving. While I am there, the per-record QVector of created items can become a single pointer to the first created item. A group made during placement has no children yet, so the created items form a chain, and the failure path can rebuild that chain from the current item up to firstCreated's parent. A static_assert in the RecordItem source will hold sizeof(RecordItem) to at most 56 on 64-bit builds.

Tests should check several things. model() on a deep item must return the root's model. A standalone item must see its own model. Sorting by name and key must be unchanged for groups. RecordItem sharing must add, remove and promote records correctly. The record map test should use real RecordItems and a plain group instead of fake pointers, probably because the map now needs to look at the items it holds. Those items should include leaves that show their own record, leaves that show another record, and groups that show none.